A run can be killed while the engine is writing an archive or a copy under its own temporary name (a dot, the engine's prefix, sixteen hex digits, ".tmp"). The next run should not treat such a leftover as the user's file. It must not count it, sort it, move it or pack it into a monthly ZIP, because that would keep a torn copy as if it were data. Before anything is listed, these leftovers should be deleted, both in the target folder and in the archive's category folders. Files or folders that only resemble that name belong to the user and must stay.

Today a processing run lists the loose files in the target folder and sorts them into category folders under "Архив". It then packs files that are old enough into ZIPs named by month, such as "Январь 24.zip". Running archive_old_files on its own does the same packing. The engine now writes archives and cross-volume copies aside under a temporary name and publishes them only when they are complete. A kill can therefore leave a temporary behind in the target folder or in a category folder. Nothing in listing tells such a file apart from the user's files, so a torn temporary in the root would be counted and sorted. One in a category folder with an old timestamp would be packed.

I want the sweep to happen before listing, not as a filter applied later. If it is a filter, every path that lists files (the full run and archiving alone) has to remember it, and the junk stays on disk. Deleting up front means the counts ("Найдено файлов") and stats.sorted and stats.archived never see these files. The match has to be exact. I match only regular files whose name is the prefix, exactly sixteen hex digits and ".tmp". ".vellako-1.tmp" and ".vellako-…tmp.txt" are ordinary user files. A directory with a temporary's name is also left alone, because the engine never creates one.

The test needs every case at once. It puts a real temporary in the root and in two category folders, a lookalike in the root, a short-named lookalike in Прочее, and a directory with the temporary's name in the root. The category files get a January 2024 timestamp through local_time_point, which is why local_clock.h is needed. That timestamp makes them old enough to archive, so a missing sweep would show up as packed junk. After the run I expect one file found (the root lookalike, sorted into Документы). I also expect Прочее to hold only "Январь 24.zip" with one file (the short lookalike), the directory to survive, no errors, and sorted and archived both equal to 1.

Then I check archiving alone. I drop a fresh temporary with an old timestamp into Документы, call archive_old_files and expect nothing archived and the temporary gone. The Windows side is probably covered separately: it needs a hidden, read-only leftover to be removable, and I still need to check that deletion clears those attributes.